The two-tower scoring kernels repeat themselves in ways that are starting to drift. One thread-count helper takes a boolean that switches it between two unrelated formulas. The two pair-plan preparations each allocate and fill the plan by hand. The packed and unpacked item-scoring loops each rebuild the same per-block row and output pointers. The widest row-block size is defined separately in more than one file. I want this consolidated, with one place for each of these, while keeping thread counts, plans and scores exactly as they are today.

Today `pairs_team` takes `n_rows` and a `distinct` flag. When the flag is false it ignores `n_rows` and sizes the team by `n_pairs * (2 * tower + o)` over `n_pairs` units. When the flag is true it uses `n_rows * tower + n_pairs * o` over the larger of `n_rows` and the number of pair blocks, where each block holds up to `kMaxRowBlock` pairs. Callers pass a dummy 0 and `false` in two places and a real row count and `true` in others. I'll split it into `pairs_team` for the direct case and `planned_pairs_team` for the tower-then-dot case. The block width will come from `two_tower::kMaxBlockRows`, which the row header now exports so the row-scoring file and this one share a single definition. The formulas themselves stay identical.

In the plan class, `plan` and `prepare_pairs` both compute `hidden = team * hidden_stride(h)`, allocate `hidden` plus both sides' outputs, and then fill `plan_`. I'll move that into a private `take` that receives the slot maps, row arrays, counts, `h`, `o` and the team. `prepare_pairs` passes null slot maps and `n_pairs` for both sides, and its allocation of `hidden + 2 * n_pairs * o` falls out as the same size. I need to make sure `take` fills `plan_` with the same layout the old `prepare_pairs` used: item outputs after the hidden region, user outputs after those, and activations at the start. `prepare_pairs` still refuses unless the planned team is strictly larger than the direct one. Because `plan()` is public and `take` is private, the member order moves so the public accessors come first.

In `score_packed`, both branches build `rows[]` and `out[]` for a user block and call `score_users`. A local lambda taking the block, the item column `j` and a tile pointer removes that copy. Two side benefits follow. The `kBlockFloats` stack tile now lives only in the branch without a panel. `tile_bytes` and `chunk` are computed only when there is a panel. The panel branch used to build `rows` once per block and reuse it across the chunk; the lambda rebuilds it per tile. That costs a few pointer stores next to a whole tile of dot products, so I accept it for one code path. The panel offset stays `tile * nr * o`, and partial final tiles and blocks are clamped the same way through `cols` and `count`.

In `predict_user_items_kernel`, the team was computed for both branches even though the packed branch always used `packed->team`. I'll compute the `team_for` value only inside the unpacked branch and pass `packed->team` directly. In the pairs kernel, the step choice `groups >= threads ? kRows : 1` becomes `velquarry::share_step(groups, kRows, threads)`. I still need to confirm that `share_step` has exactly that meaning, including the case where `groups` equals `threads`. If it doesn't, thread shares would shift.

Elsewhere, the row-scoring file switches to `kMaxBlockRows` and drops its local `end` copy. Any other user of `RowBlock<Avx512>::rows` as the widest block probably ought to move to the new constant as well. A few overlong lines get rewrapped along the way.

Tests should pin the equivalence. Team sizes for direct and planned pair calls should be unchanged across small and large `n_pairs`. `prepare_pairs` should still return false when the planned team does not exceed the direct team. Scores from the distinct, per-pair-planned and direct paths should be bit-identical. User-item scores with and without a packed panel should match when `n_items` is not a multiple of the tile width and `n_users` is not a multiple of the user block. The pairs path should also be checked when there are fewer groups than threads.